Transfers of many small files are much slower than they should be. Each file's final frames and each download request seem to stall for a while before going out. Small-file transfers should finish promptly, without a per-file delay piling up across a whole batch.

The serving side's ServingSession takes ownership of the accepted QTcpSocket, caps its read buffer, and wires readyRead, bytesWritten and disconnected to ReadFrames, Pump and Closed. It never touches socket options, so Nagle's algorithm stays on. When a small file's last frame is shorter than a segment and earlier data is still unacknowledged, the kernel holds that frame until an ACK arrives. The receiver may be delaying its ACK, so the tail of every small file waits. The client in Download has the same issue with its Open and ListRequest frames, and later files probably wait on those requests.

The fix is to set LowDelayOption on both ends: in the ServingSession constructor, and in Download's connected handler, since the option needs a live socket. I prefer this to padding or coalescing frames because the frames are already written as whole units, and Pump keeps large transfers efficient through bytesWritten. A test should time a batch of tiny files over loopback and check there is no per-file stall.